The per-scene tests pin each dispatch row's fields one by one: SetDrive, WrapBelt, DrivenSymmetry, ShowAssembly and the rest. Those checks repeat the table without checking what the fields mean. Every row's belt and cover index should be checked against the scene that row actually builds.

Today the SeaShells test, named for taking the drive and stretching its range at ratio three, drives the row through Animate and then checks that Row.SetDrive equals SetSeaShellsDrive, that WrapBelt equals SeaShellsBelt and that DrivenSymmetry equals SeaShellsSymmetry. The other ride tests do much the same. These equality checks fail whenever the table is edited, yet they pass even if WrapBelt points at a child that is not a belt. They pin the table's spelling, not its meaning.

I'd rather have one SceneDispatch test that loops over every type up to MechTypeCount and builds each row. Where WrapBelt is non-negative, it checks that the index is in range and that the child there is a TBelt. Where CoverFrom is non-negative, it checks that the index is below the root's child count. With that test in place, the per-scene field checks can go. The SeaShells test keeps its behavioural RollAngle check and gets a name that says what it verifies. A few files then lose their SceneDispatch include.